The display model tests repeat the same setup in several places. Four tests stage DP-1 at 1280 × 720 with the same sync-then-set-mode lines. Two tests carry their own loop that syncs and sleeps until a worker thread finishes: one as a local lambda, one written out by hand. The copies can drift apart, and they make each test harder to read. I want the staging step and the bounded wait to each be written once. The tests should then say what they set up and what they wait for, while checking exactly what they check today.

The `DisplayModelTest` fixture has a `Runner` that wraps the model and document. It offers `sync()` and `run(op, syncs)`, and `run` syncs at most a given number of times until the operation is answered. Four tests open with the same two steps: `runner.sync()`, then `ASSERT_TRUE(runner.run({Op::SetModeLabel{"DP-1", k720.label()}}))`. These are `AppliedLayoutCountsDownAndIsKept`, `LayoutNotKeptComesBackAtTheDeadline`, `RejectedLayoutFailsWithTheCompositorsReason` and `NoDisplayServiceAnswersTheRequestIsWithdrawn`. Two brightness tests also need to wait on real worker threads. `LateBrightnessAnswerBelongsToItsOwnOperation` defines a local `sync_until` lambda that loops up to 500 times, syncing and sleeping 5 ms. `AutomaticBrightnessWaitsForTheSensorProbe` writes the same loop out by hand, waiting on `runner.running`.

The loop is the same idea written twice, so it belongs on `Runner` as a member `sync_until(const std::function<bool()>&)`. Its body will match the lambda: the same 500-iteration bound, the same 5 ms sleep, and a final `return done()`. The automatic-brightness test then turns its hand loop plus `ASSERT_FALSE(runner.running)` into `ASSERT_TRUE(runner.sync_until([&]{ return !runner.running; }))`. That asserts the same condition. There is no gap: the old loop also checked `runner.running` after the last iteration, through its `ASSERT_FALSE`, just as `return done()` does. A free helper would also work, but `Runner` already owns `sync()`, so a member reads most naturally.

For staging, I'll add a static fixture helper `stage_smaller_mode(Runner&)` that syncs, runs the set-mode operation, and asserts `runner.model.staged()`. Because it contains `ASSERT_TRUE`, it has to return void. A fatal failure inside it only returns from the helper, not from the test. The tests continue after it, so a failed staging would go on to produce confusing follow-on failures. The existing tests already check `staged()` or the outcome right after, and that is acceptable for a test helper. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that adds noise to every test, which is the opposite of what I'm after. The extra `staged()` check inside the helper strengthens the three tests that did not assert it before. That is fine because staging should always succeed there. `AppliedLayoutCountsDownAndIsKept` keeps its own `ASSERT_TRUE(model.staged())`, which is now redundant but harmless.

The helper reaches the model through `runner.model`, so `Runner` needs to expose `model` as a member. It probably already does, since it is constructed from it. `k720` has to be visible from the fixture's static function, and it probably is a file-level constant.

I don't expect other files to need changes for this. Other parts of the project are being tidied at the same time, such as the record-file reading, but that is independent. The tests keep their assertions and outcomes, so there is nothing new to pin down beyond them still passing. The four layout tests should still stage and then exercise apply, keep, timeout, refusal and withdrawal as before. The two brightness tests should still observe the probe value 0.62, the dropped outcome of the first operation, and the "Automatic brightness enabled." outcome after the sensor is released.